On the data tab's file area, pressing Tab after the described controls does not reach Open, Save, the description and then the grid in that order. Keyboard users need a predictable order that runs from Button6 through Open, Save and the description label to the grid.

BuildDataFileControls creates the Open and Save buttons (Button9, Button10), their shortcuts and the description label Label35, then calls ShowDescription. It never sets a tab order. Focus therefore probably follows the order in which widgets were created or placed in the layouts, and that does not match the visual order. I could rearrange the code that creates them, but then the focus chain would depend on construction order, which is fragile. An explicit chain of QWidget::setTabOrder calls from Button6 to Button9, Button10, Label35 and StringGrid1 states the intent directly. I need to confirm that Label35 accepts focus, because setTabOrder only matters for widgets that can take focus. I also include QTableView, which the calls probably need for the StringGrid1 type.

A test should walk the focus chain from Button6 and check that each next tab stop is Button9, Button10, Label35 and StringGrid1, in that order. The calculator panel's tab-order test gets a similar check for its added rows.